The print end-to-end tests for the grid demo are flaky on a loaded machine. They wait a fixed half second after the main window appears and then press alt+p. If the window has not yet taken the keyboard, the mnemonic is lost and the attempt is wasted. The save dialog path has the same blind sleep. Menu keys should go out only once the demo's window actually holds the keyboard. When it never does, the test should fail with a clear message rather than timing out with "no save dialog".

Today both PreviewWindowDrawsThePrintout and PrintToPdfPrintsEveryColumnOnAPage sleep 500ms once the "String grid" window shows. They then loop up to three times. Each retry presses Escape twice, then alt+p and a menu letter, and waits up to 8s for the preview or save dialog. The comment admits the cause: the mnemonic only works once the window has the keyboard, and the fixed sleep guesses at when that is. The retries paper over lost keys instead of waiting for the real condition. The PDF test also sleeps before KeyboardWith on the save dialog, even though KeyboardWith already waits for the dialog to hold the keyboard, so that sleep is redundant.

I'll replace the first sleep and the bare X.Key("alt+p") with X.KeyTo("^String grid$", "alt+p"). It presses the key only once that window holds the keyboard and returns false otherwise. I'll wrap it in ASSERT_TRUE so a window that never takes focus is reported as such. That helper is the title-based one the editing tests also use, and it fits here because the main window's title doesn't change in these tests. The id-based KeyToWindow is for the right-to-left test, where the title changes. I'll keep the retry loop and the Escape presses. They still close a menu or editor that a lost second key (v or d) left open, and those second keys are still sent blind. I'll drop the sleep before KeyboardWith on the save dialog.

In the test, a failure should name the keyboard rather than the missing dialog when focus never arrives. Otherwise the preview and PDF paths should pass without fixed delays on a slow machine. The other end-to-end files are moving to the same kind of helpers, so this keeps the suite consistent.